When bets are opened in the report viewer, from a freshly generated set or from a saved file, they appear as raw file lines in the save layout. The main window instead lists bets numbered and spaced, with a header giving how many there are and what they cost. The viewer should list bets the same way, so users see totals and cost wherever they look.

Today VerApuestasEnVisor writes the bets with GuardarApuestasASCII and then fills the viewer itself. It copies up to kMaxLineasVisor rows into a partial matrix, renders them with TextoApuestas in the file layout, and appends a "... (%1 more tickets in the file)" line. MostrarFicheroEnVisor probably produces the same raw lines from a saved file. There is also a near-duplicate, VerApuestasVisor, in another helper file. None of these paths can show a cost, because they are never given a price. The listing the main window uses, ListadoApuestas, already builds the header, numbers and spaces the rows, caps them at a given count and notes how many more there are. So I reuse it instead of patching TextoApuestas output. Both functions gain a `precio` parameter.

A saved file does not keep a matrix in memory. For that path I need ListadoApuestasParcial, which lists the first rows under a header that counts the full `total`. I also need ApuestaDeLinea to turn each line of any save layout back into 5 or 7 numbers. Lines it rejects should probably be skipped. I remove VerApuestasVisor so there is a single path, and every caller has to pass the bet price. Tests should pin down three things: the header count and cost for more than 100,000 bets, the "more" line, and line parsing across the save layouts, with both widths.